The header comment at the top of the main window's header no longer describes the class. It lists only the File, Mode and Help menus, although a View menu exists. It also names only six source files, while the window is now spread over more. Readers rely on this comment as the map of the window, so it should list every menu, every part file and what each part holds.

The opening comment tells readers that the window only paints and asks, and that its rules live in GameEngine, BiletStore, BiletEntry, NomerTyping and ListStats. It then lists how the implementation is split: frmForma.cpp, the board, the card, ticket entry, files and the game view. The header already includes app/GameListeners.h and app/PhotoImport.h, so photo import and the listeners are part of the window, but the comment says nothing about them. It also leaves out the View menu and the part files for the published result, the report, photos, recent files and print size. I am changing only the comment, because the code is fine and only the map is behind.

I will add View to the menu list. I will name frmForma_Rezultat.cpp, frmForma_Otchet.cpp, frmForma_Photo.cpp (with PhotoImport and PhotoPanel), frmForma_Recent.cpp and frmForma_Zoom.cpp, each with a short note on its subject. I will also say that what the game tells, in core/IgraFacts.h, reaches the strip, the journal and a screen reader through GameListeners. I should check that each file name matches a real file before writing it down. This changes no behaviour, so a successful build is all the testing it needs.